The card-code tests take the list of tables that carry a card code from CardCodePropagation::steps(), which is the code under test. They should take that list from the table descriptions instead, so they still hold when the propagation changes how it orders or groups its renames.

Right now the test in this file finds the CARKART, KIMLIKLER and ADRESLER steps through CardCodePropagation::steps(). It then checks that every step from index 3 onward still holds the deleted code. That means the expectations come from the same list that drives the renames. If the propagation's step list changes, the test follows it and proves nothing. The propagation is about to change: renames get left to a group's end, and a unit's positions are now rename, mapping line and account alignment. So the tests need their own source of truth.

A shared helper, cardCodeCarriers(), builds that source in the test header. It puts CARKART/CARKOD first, followed by Tables::sharedTables() and Tables::movementTables(). Here I only swap the calls. The find_if lookup by table name and the index-3 split should keep meaning "card rows, then movements and accounts". That holds only if the helper lists the three card tables first, which it does. The test should still confirm that the three card tables lose the code and keep S1, and that every later table keeps the code.